The game and editor windows each keep their own copy of the number of lines in a level file. The editor even hardcodes 404. These counts can drift apart from the shared level-format definition. Both windows should size their stored level lines from the single shared count so the format is defined in one place.

Right now this window class declares its own kLevelLines constant, set from kLevelLineCount, with a comment listing what a level file holds: name, 400 cells, start cell, start direction, end cell. It uses that constant to size the LevelLines array. The editor's class does the same with a literal 404. The alias adds nothing, and the editor's literal can silently disagree with the shared format. I'll drop the class-level constant in both windows and size LevelLines with kLevelLineCount directly. The editor needs the shared level_lines header included for that. I'm not keeping the alias pointing at the shared value, because a second name just invites someone to redefine it locally again.

Every use of kLevelLines has to move with it. That includes the std::copy_n in LoadLevel that copies file.lines into LevelLines. Other uses of the constant across the project still need a search. The array size stays the same as long as kLevelLineCount is 404, so the indexing the comments describe is unchanged. A test should load a built-in level and check that the name, all cells, start cell, start direction and end cell land in the same LevelLines slots as before.